Styling a whole large document in one go builds a second full-size buffer of style bytes, one per byte of text. That is on top of the styles the editor already holds, so memory use doubles for big files. A caller should be able to style the document a piece at a time and hand each piece over as it goes, with styling picking up where the last piece stopped.

Today StyleLines runs from a known line start until it reaches `minEnd` and the lexer state settles. When the line states run to the end of the text, it goes on to the end of the text. In that case it reserves `size - lineStart` bytes up front, so a first styling after a load fills one vector as large as the whole tail. I want an upper bound. A new trailing parameter `maxEnd` defaults to the int maximum, so existing callers are unaffected. A run that would pass it stops at the first line start at or after it and sets `chunk.cut`. The caller then resumes from `End()` using the line state recorded there. Stopping on a line start, not exactly at `maxEnd`, keeps resumption on the existing line-state path and needs no new mid-line state.

The reserve also has to respect the cap: it takes the smaller of the expected end and `maxEnd`, but never less than `lineStart`. `reachedEnd` and `cut` must not both be set, and `openRemarkStart` probably should only be reported on the final piece. Tests should check that a sequence of cut chunks joined together equals a single uncut run, including a cut that lands inside a multi-line remark or string. They should also check that a `maxEnd` at or before `lineStart` still moves forward by at least one line.